The array code repeats itself. The index lookups come in equal and identical flavours, whole array or range, and each one carries its own copy of the same guard checks. The two range removals are copies of each other except for the comparison. The null-terminated varargs counting loop is duplicated between the array and dictionary constructors. This makes the guard rules easy to change in one place and miss in another. The duplication should be folded so each rule lives once. Every public function must keep exactly the return values and edge-case behaviour it has today.

Right now ZDArrayIndexOfObject and ZDArrayIndexOfObjectIdenticalTo each check three things: that the object is non-null, that ZDIsArray holds, and that Count is not zero. If any check fails they return ZD_NOT_FOUND; otherwise they search WholeArray. The two InRange variants instead check IsValidRange against Count and search MakeRange(location, length). The only difference between members of each pair is whether they call FindEqual or FindIdentical. ZDArrayRemoveObjectInRange and ZDArrayRemoveObjectIdenticalToInRange have an identical body that differs in the same single call. ZDArrayCreateWithObjects makes a va_copy, walks it until a null CFTypeRef, and starts the count at 1 for the first fixed argument. The dictionary's ZDDictionaryCreateWithObjectsAndKeys does the same walk.

The root cause is that the finder was never treated as a parameter. FindEqual and FindIdentical share a signature: array, object, CFRange, returning an unsigned index. So I can declare a function-pointer type for it and write three anonymous-namespace helpers that take it. One searches the whole array, one searches a range, and one removes within a range. The public functions then become one-line forwards. I prefer a plain function pointer over a template or a boolean "identical" flag. A flag would put a branch inside every helper. A template buys nothing here, because these are tiny wrappers and the comparison cost is inside CF anyway. The pointer also makes the call sites read as what they are.

The removal helper has to keep its odd ordering exactly. A null object or a non-array returns 0. An empty array returns 1 before the range is validated, so removing from an empty array with any location or length still succeeds. A non-empty array with an invalid range returns 0. Once past those checks, it returns 1 whether or not anything was found, and removes only the first match via CFArrayRemoveValueAtIndex on AsMutable. I'll document those rules in a comment above the helper, since they are not obvious. The index helpers differ on the empty case as well. The whole-array lookup short-circuits on Count zero, while the range lookup relies on IsValidRange alone. I keep those two guard sets distinct rather than merging them into one helper with a mode.

For varargs, the counting loop moves into a shared header that both the array and dictionary files include. The function takes the already-started va_list and returns how many non-null arguments follow. Callers add 1 for the named first argument, which gives the same count as today. It must do its own va_copy and va_end so the caller's list is left untouched for the later pass that fills the values array. The dictionary keeps its odd-count check unchanged after computing the count. I should check whether other variadic constructors elsewhere in the project, perhaps sets, repeat the same loop and could use the shared header too.

Nothing about ZDArrayRemoveObject, the non-range removal, needs to change here. I'll leave it alone and not guess at its internals.

Tests should pin down the edge cases that are easy to break in a refactor. For each of equal and identical, a null object and a non-array give ZD_NOT_FOUND. An empty array gives ZD_NOT_FOUND for the whole-array lookup. A range outside Count gives ZD_NOT_FOUND. An equal-but-distinct object is found by the equal lookup but not by the identical one. For the removals, check the return values 0 and 1 in each guard case, including an empty array with a bogus range. Also check that only the first match in range is removed. For the constructors, check the element counts when there are one, two or several arguments, and that an odd number of dictionary arguments still yields nullptr.